Several test files that start the whole IDE each carry their own copy of the same setup: the block that writes the settings file so no tip of the day or documentation warning appears at start, and the output window shows. They also each carry their own WaitFor helper, and the copies have different timeouts and behave differently. I want one shared place for this setup and for waiting, so the tests stay consistent and new tests don't copy the block again.

Right now the build test's SetUp opens a CSettingsStore on config/Mavu/Mavu.ini under the test environment. It writes Editor/Tip 0, Help/Warning 1 and Windows/Output 1, then asserts Sync. Each wiring test does the same inline, and they also write a fake classes.zip. The build test defines a local WaitFor with a 60000 ms default. The wiring tests define another with 30000. There is also a shared WaitFor that sends DeferredDelete events and the others don't. The helper to share the settings write belongs on CTestEnv, because every caller already holds env and the path hangs off FilePath. I'll add WriteQuietSettings(bool showOutput) that returns Sync's result, so callers can wrap it in ASSERT_TRUE. The bool lets later tests leave the output window at its default. WaitFor moves to TestEnv as well, taking the 60000 default, using QCoreApplication, and flushing deferred deletes.

In this file SetUp shrinks to ASSERT_TRUE(env.WriteQuietSettings(true)). That lets me drop the SettingsStore include, the local WaitFor, and QDeadlineTimer/QThread. The remaining WaitFor calls should then resolve to the shared declaration in TestEnv.h, which I'll need to confirm this file includes. The old shared declaration has to leave its former header, or the two copies will clash. Callers that relied on the 30000 default now get 60000, which makes failures slower and lets a wait that takes between 30000 and 60000 ms pass instead of fail. The existing tests pin the behaviour down: the program must start without any prompt, with the output window shown, in each one.